Tests turn unnamed staging files off so they can run the code path of systems that lack them. Each test then has to remember to turn them back on, including before skipping or on early exits. If it forgets, later tests silently run with the wrong setting. The setting should come back to what it was on its own when the test's scope ends.

Today StagingFile::allowUnnamed just stores the flag in g_unnamedAllowed. Every test that flips it has to restore it by hand: a call after the loop, and another before GTEST_SKIP in TargetTable. A failed ASSERT, or any other early return, leaves the flag off for whatever test runs next. The restore also hardcodes true, which is not necessarily what was in force before. I'll replace the setter with a scoped guard, StagingFile::UnnamedOverride. Its constructor takes the previous value through g_unnamedAllowed.exchange, and its destructor writes that value back. I'm deleting copying so the restore can't happen twice.

A scoped guard fits better than keeping the setter plus a helper, because restoring by hand is exactly the thing that gets forgotten. Inside the loops each iteration gets its own guard, so the restore happens per iteration. That means all the manual allowUnnamed(true) calls go away, including the one before the skip. The forked child in KilledSaveLeavesNothingBehind just uses the guard too. A test should check that after a guard goes out of scope the earlier value holds, including when guards are nested.